A launch compares the data file's bytes with its last backup copy. That means the copy is read again on every start, and a Backup now leaves the next start to do the same. Keep a fingerprint of each copy once the program has actually started. Keep one after a Backup now too, so the next start reads only the data file.

Today the launch journal test, the one where the journal passes its limit and loses its oldest half, expects the per-user Quillet folder under local to hold nothing but launches.log. It uses that to check that the staged-file rewrite leaves no temporary file behind. Once a launch stores the fingerprint of the copy it made in fingerprints.txt in that same folder, the check would fail even though no temporary file remains. So the expected listing in that test has to grow to fingerprints.txt plus launches.log. The comment should say why the second name is there.

The fingerprint has to be written only after the program has started, not before. The launch tests should pin that down by reading the fingerprint file while the start is held. A changed data file should replace the kept entry with the new copy's. Backup now should write its fingerprint within its progress. Cancel tests probably need to allow for the extra steps that fingerprinting reports after the copy.